When the cursor is in one of the number fields on the settings page, pressing Ctrl+V pastes the clipboard into the field instead of starting the verb drill. The same probably happens with the window's other Ctrl shortcuts. Keys held with Ctrl should reach the window's shortcuts from these fields too, so the keyboard works the same wherever the focus is.

The number fields run a key filter that lets digits and editing keys through. That filter is something I'm splitting out into a DigitKeys header so it can be tested alone. A QLineEdit handles standard key sequences such as Paste through ShortcutOverride, so the field claims Ctrl+V before the window's QAction can fire. In this app that shortcut belongs to "Begin Verb Drill". The fix belongs in the filter that AcceptDigitKeysOnly installs. When a ShortcutOverride event carries the Ctrl modifier, the filter should leave the event unaccepted so Qt hands the key to the shortcut system. I don't want to strip paste out of the field by some other route or rebind the action, because the rule is plain: Ctrl chords go to the window. Plain digits and editing keys must keep working. I still need to check whether Ctrl+C and Ctrl+Z have window actions that would now steal copy and undo from the field.

The test needs nothing but a bare window: a QLineEdit with AcceptDigitKeysOnly applied, and a Ctrl+V QAction added to the window. I put "77" on the clipboard so that a paste would leave a mark. I wait for the window to become active so that shortcut dispatch is real. After the key click, the action should have fired exactly once and the field should still be empty.